Hard-synced oscillators sound grainy at high notes. When sync is on, especially with a fractional sync amount, the slave's resets fold back as inharmonic components between the harmonics. At C7 they are only about 24 dB under the harmonics, so high synced leads sound dirty compared with the plain waves. Synced sawtooth and square should stay as clean as the unsynced waves up the keyboard, at both 44.1 and 48 kHz, so the feature holds up across the whole range.

Right now `produceWave` and `produceSquare` go to `vectorProduceWaveSyncCpp` or `vectorProduceSquareSyncCpp` whenever the sync input is not a constant near-zero block. Those render the slave straight at the output rate. Each reset is a discontinuity, and so is a crossfade that is too short: `xStart` is 0.95 of the period, so at high notes the fade shrinks to well under a sample. The energy above Nyquist aliases back between the harmonics. Band-limiting the tables does nothing for that, because the resets come from the sync and not from the table.

My plan is to render synced output at twice the rate and filter it back down. A new variant of `produceSync` takes an `over` factor and looks up the wave at `pitch + s - log2(over)`, so the tables are band-limited to half the finer rate. A decimator then brings the output down, and the oscillator owns it along with a fixed oversampled buffer. Rendering at twice the rate needs a buffer twice the block size, so I loop in chunks of `SyncDecimator::cMaxChunk` rather than allocate. I also put a floor of three samples on the crossfade, capped at half the cycle, because a shorter fade is a step of its own. The alternative is to keep base-rate rendering with a longer fade, but that does not remove the fold-back of the hard reset.

The filter state is a problem when sync turns off and later comes back on. The decimator would resume from old samples, so I track a `synced` flag, clear it on the fast paths, and reset the decimator when sync resumes. The test should sweep notes 48 to 108, both rates, and several sync amounts including 2.6, for sawtooth and square. It should skip the start of the output so the filter's startup transient stays out of the window, and it should compare the strongest off-harmonic peak against the strongest harmonic.